When I press Cancel in the map editor's number prompts (opening a map, or editing a map property such as the current map number), the editor treats it like an empty answer. It then goes on to read that answer and may show a refusal message. Cancel should simply leave everything as it was, with no message. A confirmed empty answer should still be handled as an answer.

Today `dialogs_.inputBox` returns a plain QString. The Qt implementation turns a rejected dialog into an empty QString, the scripted version returns `{}` when nothing is queued, and the unattended version always returns `{}`. So in `askProperty` and `mnuOpen_Click` a cancel is indistinguishable from the user clearing the field and pressing OK. Both callers hand that empty string to `readAnswer`, and if it refuses, the refusal is shown. I'm making `inputBox` return `std::optional<QString>`, with nullopt meaning cancelled. The callers then return early on nullopt and dereference otherwise. I'm not using a sentinel string or an extra `bool*` out-parameter: the optional makes every caller deal with the cancel case, and `readAnswer` keeps taking the real text unchanged.

The interface change reaches `QtDialogs`, `ScriptedDialogs` (its queue needs to tell a cancel apart from an empty answer, via something like a cancel entry), and the unattended dialogs, which should return nullopt. Any other `inputBox` callers probably need a look too. The tests should pin down three things. A confirmed empty string comes back as an engaged optional holding "". A rejected Qt dialog or a scripted cancel comes back as nullopt. A scripted queue that runs dry also yields nullopt and still counts as unanswered.